The tests and benchmarks reach the open animation through the main window's `animationModel()` accessor, and the UI test driver through `model()`. The object they get back is an `AnimationDocument`. It holds the rows, settings, file path, modified flag and undo stack, not only a model, so these names mislead anyone reading the tests. Every caller should reach the animation through `document()`, so that the name matches the type. The main-window include should also sit in sorted position among the local includes. Behaviour must not change.

In this live-preview test file, several tests get at the open animation through `window.animationModel()`. Two bind the result to an `AnimationDocument&` called `model`, and others count rows or add an image. The accessor's name doesn't fit what it returns. The same object serves `rowCount()`, `select()`, `push()` of undo commands, `filePath()`, `isModified()` and `settings()`, so it is the document, not a plain item model. The main window's public name for it is becoming `document()`. Every call site in the tests and benchmarks has to follow, or they stop building.

The fix is a straight rename at each call: `openAnimationPreview`'s row check, `controlsAndSelectionFollowEachOther`, `editsShowWithoutReload`, `problemShowsUntilTheAnimationCanPlay`, `rootIsToldWhyAndKeepsItsWork` and `killedPlayerStopsOnlyThePreview`. I could leave `animationModel()` in place as an alias, but two names for one object is the confusion I'm trying to remove, so every caller moves over. I'm keeping the local variable name `model` in these tests. Renaming locals adds churn without changing what the tests check, and the type on the declaration already says it's a document. The `window/mainwindow.h` include also moves down to its sorted place after `uitest.h`, which is probably what the formatter wants once include order is enforced.

Other files need the same treatment. The web-page button tests, the help tests and both benchmarks call `animationModel()`. The bad-input tests call the driver's `model()`, which becomes `document()` too. In one benchmark, the `AddImagesCommand` push now fits on one line. Beyond these, I still need to search the rest of the project for any remaining `animationModel()` or driver `model()` calls, including in production code, and look at whether the accessor's own comment needs updating.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check: three rows after opening the animation file, four rows after adding `red.gif` to a killed preview, matching file paths, and the modified flag staying clear after loading. They should all pass unchanged. A clean build with no calls left to the old names shows the rename is complete.